Both ends of orvane-ctl's panel client, the socket one and the pipe one, each carry their own copy of the loop that reads a panel answer line. That loop checks for a whole line, rejects an overlong one, and otherwise reads more bytes. The two copies must stay identical in behaviour but can drift apart. I want that loop shared so that only the transport-specific reading differs between the ends. What users see must not change: the same answers, the same failure messages, and the same timeout handling.

Today the pipe client's ReadLine runs its own loop. Each pass calls TakeAnswerLine on pending_ and switches on the AnswerLine result. kWhole returns the line. kOverlong returns nothing, with failure already set. kIncomplete falls through to an overlapped ReadFile through Transfer with the deadline, and that read either appends the bytes or sets a timeout, broken-pipe or connection failure. The socket client repeats the same switch around recv and poll. The only part that really differs is how one more chunk arrives, yet the line-cutting control flow is written out twice.

I'll move the loop into the shared helper. It becomes ReadAnswerLine(pending, failure, read_more), and it owns the find-newline, the length check against PanelClient::kMaxAnswerLength, and the retry. Each client supplies a ReadMore that appends one chunk and returns true, or sets failure and returns false. That is tidier than keeping the enum and having both callers switch on it. The enum exists only to feed that switch, so AnswerLine and TakeAnswerLine go away, and the header gains the functional and optional includes. In the pipe's ReadMore the timeout path can return TimedOut(failure) directly, since that function returns bool. I need to confirm it returns false.

Ordering matters. The newline check still comes before the length check, so a long buffer that does contain a newline still yields its line. The overlong check uses the same strict "greater than" as before. Bytes after the line stay in pending_ for the next call. A test should feed split chunks, two lines in one chunk, an overlong chunk without a newline, and a read failure. It should check the returned lines, what is left in pending, and each failure message.